The "a file that is not a database" cases are tested in three separate places: the connection, the company database and the command line. The users database is not tested at all. I want every way of opening a database covered uniformly, so each one reliably refuses the garbage file, reports it, and leaves the file's bytes untouched.

Right now this file has FbConnection.NotADatabaseIsAnErrorAndTheFileStays. It writes 8192 'x' bytes to garbage.gdb in a temporary directory. It then expects Connection::attach with DORVA/tazmo to throw Error, expects the connection to stay closed, and checks that the file still holds the same bytes. Near-identical checks live in the data module test and the CLI test, each with its own file contents and assertions. The users database path has no such check, so the scattered copies drift and leave a gap.

I'm folding all of them into one table-driven test in the data module test file. Each case gives a way in, a file under the program folder, its bytes, and an open function that returns the message shown. The CLI case needs the run helper moved into a shared test support header. So this test leaves here, and the one in the CLI file goes too.

The shared test must pin down three things for every way in. Opening fails. Exactly one message appears; for the CLI, stderr is a single line and the exit status is nonzero. The file's bytes are unchanged. One case should use all-zero bytes, because that is probably the closest thing to an empty database header.